The stream padding rule, which rounds a stream's bits to whole 4-byte words, is written out twice. The exact compressor keeps it private, and the smallest-block compressor keeps its own copy with a hard-coded 4. The smallest compressor also builds and writes blocks by itself. The rule should live in one place so that both compressors size streams the same way and cannot drift apart.

In this file `padded_stream_bytes` sits inside the anonymous namespace. It rounds bits up to bytes, rounds those up to a multiple of `kStreamAlignment`, and clamps the result to UINT32_MAX. The smallest-block compressor keeps a near-identical copy that uses a literal 4 in place of the constant. It also has its own `write_block`, which writes the trees, the codes, the padding and the header by hand. I want that compressor to plan with the same sizing and then hand the parse to the shared block writer, so it includes "block_writer.h". So the function has to be reachable from outside this file.

I move the definition out of the anonymous namespace, unchanged, and declare it in the block writer header next to `write_gui_block`. The other copy then goes away. The clamp and the rounding stay exactly as they are. Because `kStreamAlignment` is 4, the sizes that copy computed do not change. A test should pin down that the planned stream sizes equal the bytes the shared writer actually emits: 0 bits gives 0 bytes, 1 bit gives 4 bytes, and 33 bits gives 8 bytes.